Black-and-white output still carries colour. The ring of a hollow point is drawn in its own colour, say blue, and the coordinate grid comes out grey. Black-and-white renders and vector output should have no colour anywhere. Hollow-point rings should turn black like the rest of the point, and the grid should be drawn black.

Right now axesStyle passes kScreenGridColor through blackAndWhiteColour. That maps the light bluish grid colour to a grey, and grey is wrong on paper, so in black and white I choose kBlack outright and keep the screen colour otherwise. drawHollowRings takes no conversion at all. It sets the pen straight from pos.pointColor, so the rings keep their colour in both the raster draw and drawVector. I'll give drawHollowRings a ColourConversion parameter that defaults to nullptr, so other callers stay unchanged. Its pen goes through convert(), and both ProjectPicture call sites pass drawSettings_.blackAndWhite. I'll rename the local colour to ring so it doesn't shadow the parameter. White rings are still skipped before any conversion, which keeps the existing check.

The test should render a hollow blue point twice, in colour and with --bw. In the --bw image, every pixel that was the blue ring near the point's centre and every pixel that was grid colour (160,160,224) should be pure black, and no pixel should carry colour at all.